Each benchmark program builds its own test window by hand. It makes a temporary settings file and a program folder, links the png2swf converter into that folder, constructs Form1 with a bench platform, loads the form and shows it. That same setup is copied in several places, so the copies can drift apart. The setup should live in one shared place so every benchmark starts from an identical window.

In this benchmark, the local Window struct owns a QTemporaryDir, a SettingsStore pointing at Quillmoor.ini inside it, a BenchPlatform and a unique_ptr to Form1. Its constructor creates a "program" folder, links the given converter there as png2swf, and then builds, loads and shows the form. Only after that does it set the many-to-one options, the delay and the output. The other benchmarks repeat the same steps, with small differences: one uses temp.path() as the program folder and has no converter, one calls processEvents, and one checks the result of QFile::link. I plan to pull all of this into a shared BenchWindow that owns the temp dir, settings, platform and form. It will take an optional converter path and expose a ready flag for the link result, so the variants map onto it without each benchmark keeping its own copy.

Here, Window derives from BenchWindow and forwards the converter, so form and its fields stay reachable by the same names. The rest of the constructor still applies the options as before. This file no longer needs the Form1 and SettingsStore includes or the using for BenchPlatform. The QDir and QTemporaryDir includes may now be unused, which still needs a look. The timing output must stay unchanged. I also need to check that BenchWindow shows the form and handles the processEvents call that the no-converter benchmark used to make.